The project class currently does two jobs: it holds what the user has set up (titles, menu choices, burn settings), and it also carries all the state of a running build. That state includes converted parts, temp-file lists, helper runners, progress weights and early menu pages. Because of this, a project cannot be kept, edited or reused cleanly while a build runs or after one ends. Teardown also mixes cancelling work with freeing settings. I want the build, meaning menu pages, title conversion and multiplexing, to run as its own object over a project. The project should stay plain data, and the produced menus and VOBs should not change.

Today every build step is a member of dvdSimpleProject. That covers GenerateMenu, NoteMenuPageFailure, FinishMenuTool, PageRecord, GenerateTitles and its convert and compress stages, the multiplexing helpers, and GenerateTitleVob and its _Sub variant. The destructor has to cancel early menus, free m_deleteList, delete every part in m_parts and clear helpers, all next to deleting the preview page. SetBurnPercent stores the percentage and also recomputes the menu, conversion and authoring weights, which only matter to a running build. CGenProgress points back at the project through its project field.

I will move these build members onto a separate build class. The project keeps m_job, the titles and the preview page, and its destructor shrinks to deleting m_previewPage. SetBurnPercent only records the percentage; the weights probably get derived inside the build from that stored value. The progress record's back pointer is renamed from project to build. The places that deliberately drop the gauge keep doing so: PageRecord when there is no board, and MultiplexPart for titles muxed side by side.

I prefer this to keeping everything on one class behind a "build running" flag, because the shared members are exactly what makes reuse awkward. Anything the build still needs from the project is reached explicitly. Total duration comes through m_project.GetTotalTitlesDurationInSecond(). getFileSize and SetChapterDurationInTitle are called qualified as dvdSimpleProject:: helpers, which probably means they are static or should become so; I need to check the header. SetChapterDurationInTitle moves into the project's source file unchanged, because it concerns title data rather than build state. PrepareTitlesForBuild still re-enables each title and reapplies chapter marks from m_job.chapterMinutes. Callers that construct a project and then call the generate methods directly must switch to creating the build, and the includes change to the new header.

A test should pin down SetChapterDurationInTitle. With zero minutes it must produce an empty chapter text, so marks from an earlier build disappear. With a positive interval it must produce comma-separated "%02d:00" marks strictly below 120 and no trailing comma. A build over the same project should yield identical titles and menu XML to before. Destroying the build mid-run should cancel early menus and clean up its parts, while the project survives with its titles intact.